When a user has no home at all (no $HOME set and no entry in the password database), neither the local nor the roaming application-data folder can be found. The application-data folder then seems to land on a relative "c:\" path below whatever the current directory is, so settings scatter or get lost. It should instead go to a fixed place below the machine's root, at "appdata/Ravenquill", be created there and be readable only by its owner. A test should pin this down.

The existing tests cover a normal home and a relative XDG_DATA_HOME, which is ignored in favour of the ~/.local/share/Ravenquill default. They do not cover a process whose user has no home at all. In that case getKnownFolderPath returns empty for both kLocalAppDataId and kRoamingAppDataId. getAppDataFolder then probably builds its path from that empty result, or falls back to a drive-letter root that becomes a relative "c:\" on this system. I want the fallback to be the machine root, given by RAVENQUILL_ROOT, plus "/appdata/Ravenquill". The folder should be created with mode 0700 like a private per-user folder, because the machine root is shared by everyone.

Testing this honestly means running as a uid the password database does not know. Unsetting HOME alone would still let the lookup find the real user through getpwuid. So the test needs root, and it skips unless geteuid() is 0 and the chosen uid has no passwd entry. setuid cannot be undone, so the work has to happen in a forked child. The child drops group and user, clears HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, and points RAVENQUILL_ROOT into the test folder. The test folder has to be chmod 0777 so the unprivileged child can create below it.

The child reports through distinct exit codes. Code 2 means dropping privileges failed. Code 3 means a known folder was still found, so the test's premise is wrong. Code 1 means the path came out wrong. The parent then checks on disk that the child's folder is a directory with permission bits exactly 0700. That catches a fallback that creates the folder with the umask's looser mode. It also confirms the folder exists at all, not just that the path is right.